The employee file test suite has no coverage for the flow where a user adds a brand-new employee and saves. In that flow the user adds a record, types the details, presses F2, confirms the save and answers Yes to the follow-up service record prompt. Nothing checks that the row is written, that a first service record entry is created, or that the service record window opens on the new employee. A regression here would go unnoticed, and new hires would end up without a service record. The behaviour should be pinned down by a test.

The test class already exercises opening the employee file and the key-driven actions, and it uses scripted message boxes to answer prompts. What is missing is the end-to-end add path. In that path, F5 switches modes: the first activation opens in edit mode, so one F5 returns to view mode and a second F5 enters Add. F2 then triggers save-all. After save-all, the form asks whether to create the service record. A Yes answer should write that record and hand the new employee code to the frmServiceRecord window. I want a test that drives this exactly as a user would, through keystrokes into txtFileValue boxes. Setting logic fields directly could skip the validation and the text parsing, such as the salary typed as "26,100.00".

I plan to register a RecordingWindow under frmServiceRecord in WindowCatalogue so I can see the sequence of calls made on it. I expect Unload, then ViewMode=0, then ModeKey=000777, then Show. I also plan to script the four expected messages in order: the save question answered Yes, the saved notice, the service record question answered Yes, and the written notice. LoggedEmployeeCode must be set, probably because the service record write stamps who made it. Registering this window replaces the real frmServiceRecord, so I am putting the test last. Another test, the record button one, relies on that window being absent, and a later-running registration would break it unless the catalogue is reset between tests.

The assertions should pin down several things. All scripted messages must be consumed, and any problems should appear in the failure text. The service record for 000777 must have exactly one row. cmdSaveAll must end up disabled, showing the form left the dirty state. The typed surname must still show as "SANTOS", so that the post-save reload displays the new employee and not the record the form started on, 000002. The chosen boxes and codes (ER, RN, A) need a check against the form's required fields.